Importing an Anki package puts cards on the wrong days and misfiles some decks. Due days are counted from the moment of import in whole UTC days, so the collection's own day boundaries and rollover hour are ignored and cards can land a day early or late. Answers given during learning under the old first scheduler get the wrong grade. A deck whose name contains "/" turns into extra category levels. Imported schedules should land on the same local dates the collection shows, grades should match the buttons actually pressed, and deck paths should keep their levels.

Right now add_note calls time_now() and get_today(now) for every note and passes collection.created, now and today to schedule_of. There, a learning step's due time is floored into days relative to now, and a review's due day is offset by whole 86,400-second days since col.crt. That arithmetic is plain UTC and knows nothing of the collection's rollover hour or the local date the card is actually due on. It also reads the clock once per note, so a long import that crosses midnight can count its notes against different "todays".

I want the mapping done once per import. I'll build a collection_days from collection->rules, collection->created and db.time_of_start before the note loop and pass it into add_note. schedule_of then turns a due day or due time into a local date and that date into our day. It also needs collection.rules.scheduler, because a first-scheduler learning answer had three buttons and its ease 2 means Good, not Hard. Computing today inside schedule_of would keep the per-note clock read, and patching floor_days with an offset would still put dates in the wrong zone. So predict/today.h goes and core/database.h comes in for db.

Deck names get split on "::" as before. But a "/" inside one name would probably read as another level in our category paths. I'll replace every "/" in each part with U+2215, the division slash, which looks the same but is not a separator. Dropping or escaping the character would change how the name reads. The loop has to catch every slash, not just the first, and names without one stay as they are.

Elsewhere, the known_items dedup has to count equal notes instead of collapsing them. Two equal notes should stay two items, and importing the same package again should add none. Tests should pin down a few cases. "a::b/c" should become two levels, a and b∕c. A review card's due day should fall on the collection's local date near the rollover hour. A learning step due just after local midnight should get the right day. Under scheduler 1, a learning answer with ease 2 should grade 4 and one with ease 3 should grade 5. Due days should stay clamped to 0 through 65,535. Finally, a duplicate note should import twice the first time and not at all the second time.